Loading and saving the preference and Tapdeck preset files shows message boxes from deep inside the data-file layer. That makes those reads hard to test or reuse without a UI. I want the data layer to only read and report what happened. The launcher should still announce a missing or damaged file, fill in defaults, and refresh its form and preset buttons as it does now.

Today datafiles::LoadPreferences and LoadTapdeckPresets take a std::function callback and do everything themselves. On a missing file they announce "Data File Missing", set defaults, run the callback, save and read back. A damaged file gets a "Data File Damaged" box, and a failed save is reported through ReportSaveFailure. Tests have to script a box answer just to read a file. I'm splitting this so that the datafiles layer only reads and writes. ReadPreferences and ReadTapdeckPresets return an outcome carrying the status, which file it was, the damaged-copy name and any copy failure. The missing-file announcement and the callback flow move into a separate UI-facing step layer, presumably datafilesteps.

I keep the calling shape in frmLauncher::Form_Load the same and only switch the namespace. FillPreferencesForm and RefreshPresetButtons still run on the missing-file path, and the order relative to BuildOpenFilter and ShowSystemInventory is unchanged.

Tests should pin down the following. Damaged files report Damaged, with the copy named file plus ".damaged". A copy that cannot be written reports an empty copy name and a reason. Well-formed files report Loaded and show no boxes. LoadInventorySummary also loses its rebuild flag and its callback parameter, and its other callers still need a look.